The loan-ranking fixture's helper that gives the database file name reaches into the test's own connection. Once book titles are read on a second thread, simulated commits from another workstation can fire there. That thread must not touch a connection it doesn't own, so those tests become unreliable.

Today `file()` asks `m_db->db()` for its `databaseName()` every time it is called. The tests that imitate another workstation committing mid-read call it from the between-slices hook. The ranking report is moving to read titles and call numbers on a connection of its own in another thread, alongside `readLoans`. After that move, the hook can fire from that other thread. A `QSqlDatabase` belongs to the thread that opened it, so reaching the fixture's connection from there is wrong even just to read its name.

The path never changes during a test. I'll capture it as plain text once in `SetUp`, after the tables and the `Other` table exist, and have `file()` return that string. That is simpler than handing connections around or guarding the fixture's connection with a lock. `betweenSlices` will serialise its hook with a mutex, so two readings will not run the hook at once. The existing tests, which probably open their own connection to `file()` and commit, should keep passing unchanged whichever thread triggers them. They should still show that a commit landing during either reading is noticed.